The eight-bot race capstone test is hard to read when it fails and quiet when it passes. If a gate time is out of order, the failure message names the rider and position but not the times involved. The speed and playback figures go to stderr from inside the child run, where they are easy to lose. The test also accepts two empty hash files as equal. I want the out-of-order message to show the offending times, the figures reported once from the test itself, and an empty or missing parent hash to fail the test.

Right now `check_capstone` walks each rider's gate times and, when a time is not at least `previous` or not after `gate_drop_tick`, reports only "missing or out of order". That leaves no way to tell a missing time from a regression without rerunning. Adding `t` and `previous` to the message costs nothing and makes the failure readable on its own.

The race body writes its timing line and the playback "lifted" count with `fprintf(stderr, ...)`. That body probably runs in a separate process that hands back a problem string, since the test compares `hash_child` with `hash_parent` files written under `root`. Because I already pass results between the runs through files with `write_text`/`read_text`, I'll do the same here rather than add another channel. I build the timing line with `snprintf` into a fixed buffer, which is big enough for a few numbers. I add the playback count to it and write the whole thing to a `figures` file under `root`. The test then prints that file once with `printf` after the hash comparison. That way the figures show up in the normal test output next to the result.

The hash check has a hole. If neither run wrote its digest, `read_text` probably returns two empty strings and `EXPECT_EQ` passes. I'll first assert that the parent digest has size 40, which I take to be the length `digest_of` produces, so the equality check means something. What the test should pin down is that a run with no recorded digest, or a bad one, fails. Two matching digests of the correct length should still pass.